When the leak checker runs over the engine at exit, allocations made by the GL driver show up with unresolved stack frames, because parts of the driver have already been unloaded by then. The reports can't be matched against known driver leaks or suppressed. Driver-owned, process-lifetime allocations should be attributable to named libraries in the leak report.

Right now GlWindow::Open initialises the SDL video subsystem, creates the window and context, sets the swap interval to 0, and returns. By then the GL driver and whatever it pulled in are mapped. At process exit the driver unloads pieces of itself, so when the leak checker symbolises the stacks of memory those pieces hold for the process's lifetime, the addresses point into unmapped regions and come out nameless. Nothing is really wrong with the allocations; the trouble is attribution.

My fix is to pin every already-loaded library once the context exists, right before returning from Open. I walk them with dl_iterate_phdr and call dlopen with RTLD_NOLOAD | RTLD_NODELETE on each one that has a name. RTLD_NOLOAD means I never load anything new, and RTLD_NODELETE keeps each library mapped until the process ends. The main executable reports an empty name, so I skip it, and I guard against a null name too. I'd rather do this than hardcode driver library names: the driver varies by machine, and pinning everything loaded at that moment covers whichever one is in use. Libraries the driver loads later won't be pinned; that probably needs a look. A test should open a window under the leak checker and confirm its report shows library names rather than unknown frames.